The measuring tools in the scene's context menu (velocity and Δv vectors, the trajectory's trace, the apex and landing marks) are painted straight into the scene's drawing layer, like the photographs. Once drawn they cannot be taken off or added afterwards. Ticking or unticking an option only affects later photographs, so the user has to launch again to see a flight with different tools. I want ticking or unticking a tool to redraw the last flight at once. The tools should still print, copy and clear with the scene. I also want a new menu entry, "Graphes des vitesses et des énergies…", that opens velocity and energy graphs for the flight shown.

Today `peint` builds a small transparent piece for the zone, draws into it with a translated painter, and hands it to `PictureBox::PaintPicture` at the zone's corner. The marks then merge into the drawing layer. Nothing keeps them apart from the photographs, so an option ticked after a flight can only apply to what comes next, and unticking cannot erase anything. The cause is that the tools share a layer with content that must stay.

I would keep the tools on a separate full-size transparent image, `surcouche_`, owned by the menu. The scene gets it through a new `setSurcouche` that can replace or drop it whole. `peint` then draws into that image, clipped to the zone instead of translated, and pushes it again. To redraw, I need the flight's set-up, so I keep `dernierVol_` as an optional `EntreesMesures`. I capture it in `tick` at the start of a flight: running, no bounce yet, t within about one normal step. `redessine` clears the overlay and draws `analyse::dessineMesures` for that flight with the options now ticked. It then resets `dessines_`, the scale offsets and the trace continuity, so a later flight draws afresh over it. Another way would be to replay the whole animation, but redrawing from the conditions is simpler and immediate.

Edge cases: with no flight since the last clear, `redessine` does nothing, and `volAffiche` falls back to the current entries for the table and graphs. `efface` must drop the overlay on the scene and forget the last flight. If the scene is resized, the overlay has to be reallocated at the new size. On the scene side, `Image()` must compose the overlay. A `ImageSansSurcouche` is needed so `fixeDessin` and the kept background do not bake the tools back in; that part still needs a look. `LienScene` gains an `energies` callback for the new `grapheEnergies` action.

Tests should check that the new action appears in the menu with its text and is not checkable. They should also check that toggling an option after a flight changes the overlay and not the drawing layer, and that clearing removes it. The table tests probably need updating too, since the table now covers the whole flight through the bounces.